The per-pixel luminance helper runs once for every pixel of every picture, and it currently pays for a divide by 1000 plus a separate multiply-and-compare to detect an exact multiple of 1000. That is costly in this hot loop. I want the same luminance values for every possible blue, green and red input, including the round-down adjustment, computed with less work per pixel.

Right now ExactLuma forms the weighted sum 299 red + 587 green + 114 blue, divides it by 1000, and then subtracts RoundsDown(nGreen, nBlue) only when the sum equals 1000 times the quotient. Even if the compiler lowers the divide to a multiply and shift, the exactness check still costs another multiply and compare. I can get both answers from one 64-bit multiply by the rounded-up reciprocal 268436 (the ceiling of 2^28/1000). The sum is at most 255000, so the rounding error, about 0.544 times the sum, stays under 2^18. The remainder term stays under 2^28, so bits 28 and up are the quotient. Bits 18 to 27 are all zero exactly when the remainder is zero, because any nonzero remainder adds at least about 268435, which is more than 2^18. The product exceeds 32 bits, so it has to be done in uint64_t.

I use a plain branch for the rare exact case and not a branchless mask. Natural pictures almost never hit it, and a grey picture hits it on every pixel, so the branch predicts well either way. A test should compare the new result with the plain division for all 2^24 inputs. That covers a sum of zero, the maximum of 255000, and every exact multiple of 1000, with and without the RoundsDown adjustment.